When an editor subscribes to a visualisation, the next render call switches the producer's "<name>-enable" parameter on. If that parameter already exists but has no description yet, the render thread allocates: it builds the parameter name by concatenation, and it copies the enable definition's description into the parameter. Long names make this worse. The render path should switch an existing enable parameter on and off without allocating, from the very first call. The parameter should end up described exactly as it would be today, and its values and events should match.

Today `switchSource` runs inside `updateAttachments` on the render thread. It looks the parameter up with `*entry->name + "-enable"`, which makes a new string on every switch. A name too long for the string's inline room therefore allocates. When the parameter is not yet assigned, it also calls `assignParamInfo(enableDef->info, ...)`, which copies the whole description: name, converter names, converters and value arrays. Both allocations happen on the thread that must not allocate, and the second one hits exactly the first switch-on.

I'll move that work off the render thread. The name can be built once, when `getViz` creates the entry. That means the collector's map has to hold a richer type: a private `CEntry` that derives from `CAudioViz`, so `getViz` can still hand out the base part. The description copy belongs in `attachViz`, which runs on the editor's thread. It makes a `CAudioParamInfo` copy of `enableDef->info` once per entry, and the first switch-on moves it in through a move-based `takeParamInfo`, backed by a new `takeOver` on `CAudioParamInfo`. I could copy the description eagerly in `getViz` instead, but that would pay for entries nobody ever subscribes to. Moving straight out of `enableDef->info` is not an option, because that would empty the definition.

Several edge cases matter. Two attaches may race, so I check under `entryLock`, copy outside the lock, then re-check and delete the loser. Once a switch has taken the copy, its fields are empty but the object stays, and a flag records that it was taken. Without the object, a later attach would see a null pointer and copy again. The copy is freed in the `CEntry` destructor. An entry belonging to another collector, identified by its `collector` field, and a null `enableDef` both fall back to the present path. If the parameter is already assigned, nothing needs to move. The header also needs a forward declaration of `CAudioParamInfo`.

The tests should cover two things. The first uses pre-existing, undescribed parameters for a short name and for one longer than the inline room, then runs attach, detach and attach, each followed by one `updateAttachments`. Each render call must count zero allocations, and each parameter must be assigned with one group and the expected value. The second is a parameter-level test: taking a prepared copy allocates nothing and matches `assignParamInfo` in revision, name, converters, values and events. It also checks that the source is left empty and not valid, the definition is untouched, and taking the same description again changes nothing.